In the print dialog, the printer drop-down changes its selection when the mouse wheel turns over it while it does not have the focus, so the printer can change without the user noticing. Plain drop-downs should behave like the data-bound lookup box, where the wheel chooses only once the box has the focus.

Today TUdskrivForm builds ComboBox1, the printer choice, as a plain QComboBox. The focus-aware wheel handling lives only in DBLookupComboBox: it overrides wheelEvent to ignore the event without focus, and it sets Qt::StrongFocus so that the wheel does not take the focus. Plain boxes get none of that, so scrolling the dialog past the printer list silently picks another printer. Copying the override into each form would scatter the same few lines around. I'd rather move them into one shared framework::ChoiceBox in framework/choice_box.h. DBLookupComboBox then derives from it and drops its own override and focus policy, and the baand-type, drive and printer boxes are built as ChoiceBox.

Here only the construction and the include change. ComboBox1 is probably still declared as QComboBox*, which is fine since ChoiceBox is a QComboBox. setEditable(false) and setGeometry stay as they are. The declaration of ComboBox1 may still need a look. A test should pin down two things. A wheel event over the unfocused box leaves currentIndex alone. Once the box has the focus, the wheel changes the selection.